The download worker between TransferData and UCM misbehaves when UCM is slow or hangs. It waits a fixed 30 seconds no matter how the UCM response time-out is configured. When a producer gives up on a full buffer, later chunks still reach UCM, which needs them in order. A stop that gives up leaves a detached thread that can still write into the session. The worker also keeps its session alive. I want three things. Timeouts should follow the configured UCM response time-out. A timed-out piece or stop should fail the transfer with [7F 36 72] for the next request. Releasing the session mid-download should end its worker cleanly.

Today FlashingThread's Shared state holds a strong shared_ptr to SessionData, and both Timeouts default to 30 seconds. When waitForAvailableBuffer times out, it logs the error and returns false, but nothing else changes. The chunks already buffered still go to UCM once the gate opens, which is why the current back-pressure test expects Transfer(1), (2) and (3). UCM needs the counters in order, so a skipped chunk followed by more transfers is wrong. When UCM hangs during a stop, the thread logs that buffered data was dropped and detaches. Nothing keeps an error for RequestTransferExit, and the detached thread still has the session and can feed the verifier once UCM finally answers.

The 30-second constants are also unrelated to the adaptor's real bound. I'll make a zero value mean "derive it". I'll add a static Timeouts::ForUcmResponseTimeout that gives 2×responseTimeout plus a tenth. That covers one blocking call already queued in the adaptor, then ours, then the hand-overs. freeBuffer gets the same value, because a producer's buffer is only freed when the current call ends. The response time-out comes from UCMAdaptorSettings::FromConfiguration on the session's configuration, or the adaptor default when there is none. A separate fixed bound would drift from the adaptor. With the old defaults, a stop against a hanging UCM could probably take about a minute.

For failure, I'll add failLocked. Called with the mutex held, it keeps [7F 36 72] unless an error is already stored, drops buffered chunks, and refuses every later piece. A producer time-out calls it, and so does a drain that sees blocksTaken not move within one call's bound; that case is marked as stalled. A stop that gives up cuts the thread off before detaching it. This is abandon(): it sets an abandoned flag under a new sessionGate mutex. The thread holds that mutex whenever it writes into the session and checks the flag first. After that, nothing late reaches this transfer or a later one. Only clearing the pointer would not be enough, because the thread may already hold a locked copy.

For ownership, Shared will keep a weak_ptr<SessionData>, since the session holds the worker. SessionData's destructor will take and reset its flashing thread first, while the rest of the object still exists. The hard case is when the worker's own thread holds the last reference through a locked weak_ptr while it feeds the signature. Then the destructor runs on that thread, and stopping must not join the thread from inside itself.

Beyond this test file, I still need to check the other callers that build FlashingThread with explicit Timeouts. I also need to check that SessionData exposes the configuration and a way to take the worker out.

The tests should pin the following. After a back-pressure time-out, the next waitForAvailableBuffer also fails, only Transfer(1) reaches UCM, and checkTransferResult returns false with 7F 36 72. A stop with chunks 2 and 3 buffered ends well within 5 seconds and keeps that response. After the gate opens and the main loop exits, UCM still saw only chunk 1, and the verifier stream stays empty. A session whose ucmResponseTimeout_msec is 50 and a worker with default Timeouts should fail fast. Finally, a HookedVerifier running a hook inside Update should cover both release paths: the last session reference dropped outside, and dropped while the worker thread is mid-feed. In each case both weak pointers expire and the main loop logs its exit.